Articles whose publish result is unknown (error 11) sit stuck in the queue. The CLI offers no way to resolve them after checking the target site. Users need a command to mark such articles as already published, or to put them back so the next run sends them again. The queue listing should also explain each result code in words.

Today the CLI dispatcher in RunCli knows queue, settings, rule and plan, among others, but nothing that acts on an article whose errflag is 11. The queue listing prints the raw errflag number and no explanation, so a user cannot easily tell that such a post needs a manual decision. I'm adding a `settle` subcommand, routed next to `queue` in RunCli and implemented as SettleCommand, which takes --posted or --resend followed by article ids. The usage text in kUsage has to describe it. The queue line there should also note that the last column is now an explanatory label from ErrflagLabel.

SettleCommand rejects a missing mode, a missing id, and any non-positive or non-numeric id with a usage exit. It also takes the data-folder lock, so a concurrent run cannot pick up a resent row early. It settles ids one by one, so a single bad id only reports on itself and sets kExitStepFailed. Tests should cover both modes, a row that is not in doubt, invalid ids, and the folder-in-use exit.